When an NSOperation's queue priority changes after it has been added to an NSOperationQueue, nothing happens: the queue fixes an operation's place when it is added, and later calls to setQueuePriority are ignored. The image grid needs to raise a tile's download above the prefetches already queued once the grid is waiting on that tile, and lower it again when the tile scrolls away. A priority change on an operation that is still waiting should move it right away. It should keep its place by add order among operations of its new priority, and the change should work from any thread.

The queue's State keeps waiting operations in a map keyed by (negated priority, sequence number). The key is computed once in addOperation from queuePriority(), and the worker loop takes the map's first entry. setQueuePriority only stores into the atomic m_priority, so a change after adding never reaches the map. Sorting by the current priority each time a worker looks for work would spare the bookkeeping, but it costs a scan per start. I would rather keep the map ordered and move an entry when its priority changes. To find the entry I need a second map, waitingKeys, from the operation pointer to its current key. addOperation fills it, and the worker loop erases the entry when it extracts the operation. A move then extracts the node, keeps its sequence number, swaps in the new priority and reinserts it. Keeping the sequence number is what gives "first added first among equals" within the new priority.

The operation has to tell its queue about the change. In addOperation I store a callback in the operation under its m_mutex. The callback holds a weak_ptr to State, so a queue that has been destroyed is simply skipped. It calls a static moveWaitingOperation that locks the queue mutex. setQueuePriority returns early if the value did not change. Otherwise it copies the callback under m_mutex and calls it after releasing that lock, so the operation mutex is never held while taking the queue mutex. If the operation is no longer in waitingKeys because it is running or finished, the move does nothing. The header comments on both classes need updating to describe the new behaviour.

A test should suspend a one-at-a-time queue, add several operations, then raise some priorities, lower others, and put one back to Normal. After resuming, it should check the exact run order, including that an operation returned to Normal keeps its original place among the Normal ones. It should also change the priority of an operation that has already run and confirm the queue is unaffected.